The two xDSL ACL dialogs (the VC/VLAN ACL list and the ACL entry) each repeat the same inline check. Unless they are creating a row, they refuse to open with "Internal error" when the target entity is not a port. The rule should live once in the shared dialog base, alongside the other close-on-failure checks, so that it behaves the same everywhere and is tested in one place.

Today CXdslAclDlg::InitData and CXdslVcVlanAclListDlg::InitData each run CheckAccessRightOrClose and CheckTargetNeOrClose, then test the same thing by hand: if the access mode is not kAccessCreate and the target index's level is not kEntityLevelPort, they show kStrInternalError, end with IDCANCEL and return. CADialog already has a family of Check…OrClose helpers that return 0 or end the dialog and return -1. I will add CheckPortTargetOrClose there, with the same condition, alert text and cancel, and chain it after CheckTargetNeOrClose in both dialogs. The ca_dialog source then needs the entity type ids header for kEntityLevelPort. Putting it on CADialog rather than in a shared free function keeps it next to accessMode_ and targetEntity_, and it reads like its siblings. It also lets the existing table-driven failure test cover it.

The tests need to pin down both branches. In the failure table, a non-create dialog targeted at a slot (levels 1,1,2) has to show "Internal error" in the error colour and end with Cancel. A separate test covers the two passing paths. One is a dialog targeted at a port (1,1,2,3) in the default mode. The other is a create-mode dialog targeted at a slot, which has to return 0 as well, because a new row may be opened from any level. The order of checks stays the same in both dialogs, so the rights and NE failures still come first.